The batch CLI has four gaps at the edges. The same file named twice, as a.txt and ./a.txt, is read and counted twice, so the progress byte total is wrong. A file cut short while it is read, then grown back to its old size and modification time, passes as unchanged. With auto-detection, UTF-16LE text without a byte order mark that also happens to be valid UTF-8, such as plain ASCII, gets no warning. A GB18030 file over 64 KiB loses its encoding hint when the first 64 KiB ends inside a character. Each case should be caught, and each should have a test.

The tests already pin down progress on a terminal, change detection during a read, and encoding hints. Each covers only the common case. The batch progress test hard-codes a.txt and b.txt, and the change test uses three kinds of change. The encoding table has no row where UTF-16LE bytes also decode cleanly as UTF-8, and none where the GB18030 sample is cut in the middle of a character. I want to fix the CLI for each gap and add a row that would have failed before.

For duplicates, I make batchProgressOnlyOnTerminal data-driven rather than writing a second copy of it. The columns are the file list, the exit code, the fragments a pseudo-terminal must show, and the exact standard error when it is a pipe. The existing case becomes the first row with the same expectations. The new row passes a.txt and ./a.txt and expects exit 0. Progress should still say "2 of 2 files" but "33 bytes of 33 bytes", and the piped error output should be empty. In the CLI, the batch should probably resolve paths to a canonical form before it sums sizes and reads files. It should still count each argument, so the file count stays at two.

For the regrow case, the current check probably compares size and modification time at the end with the values seen at open. If the file is truncated to 1000 bytes, read to its end, then resized back to 10000 with the old time restored, both values match again. The reader has still returned fewer bytes than the size it expected, and that short read should mark the file as changed. The order in the test matters: the regrow must happen only after the read loop has drained the input, or the reader could see the restored length.

The old test slept 10 ms and hoped the clock would tick. I drop the sleep and set the modification time explicitly to one second before now, before the input opens. Any later write then gets a different time on any filesystem granularity. The same helper restores that exact time after the regrow, which gives the case its point. The file object is now created early and reused, so it must be closed after each change, as the one close after the branches already does.

For encodings, hello encoded as UTF-16LE without a mark is ASCII mixed with zero bytes, and that is valid UTF-8. Auto-detection should not accept it just because it decodes. It should still report "looks like UTF-16LE without a byte order mark: use --encoding utf-16le" and exit 2. The detection should probably give weight to the pattern of zero bytes even when the UTF-8 check passes.

The GB18030 row is one "a" followed by 40000 copies of a two-byte character. A 64 KiB sample therefore stops in the middle of a character, and the candidate decoder probably rejects that trailing half and drops the hint. The sample check should accept an incomplete sequence at the very end of the sample. The expected message still gives the first invalid UTF-8 offset as 1 and then suggests gb18030. Together these rows pin down the messages word for word, the exit codes, and the progress totals.